Score channel lines have no way to say "repeat this". A riff or a run of identical hits has to be typed out in full, which makes patterns long and easy to get wrong. I want a repeat count on a single token, and a way to repeat a stretch of tokens on a line, with the header comment describing the syntax.

Today each word after the channel and instrument fields goes straight to Token, which splits off the /N, @V and !Exx suffixes, checks that G.Row + G.Length fits the pattern's rows and writes the cells. I plan two forms. A *N suffix on a token repeats that one token, and it needs '*' in both find_first_of sets. A lone *N word replays the tokens since the line's start, or since the previous lone *N, so I track a segment start in the line loop. For the suffix I move the cell writing into a separate Emit called Repeat times. That way the note or chord is parsed once, and the overrun check can test G.Length * Repeat up front. For a lone *N I simply call Token again on the saved words. That keeps /N carry-over semantics, since the length persists across tokens.

Both counts are limited to 1 to 256. A lone *N with nothing before it in its segment is an error. A *1 adds no repeats, though a lone *1 still starts a new segment. The header comment needs the new syntax. Tests should cover a suffix repeat, a lone repeat after a previous lone repeat, a bare leading *N, an out-of-range count, and a repeat that overruns the pattern.